The print preview window feels unfinished. Searching a large report freezes the window with no progress and no way to stop, and a file that cannot be read looks just like "text not found". The scroll bars are sized from the page's size in twips, not from what is actually on screen. They always show, and a found hit can stay out of view. There is no quick way to fit the page's width or the whole page. Key presses and find-next are not handled consistently while a page is drawing. The preview should be responsive and predictable.

Today `TextoProcura::procurar` returns a plain offset and calls `procurar_no_arquivo` on the GUI thread. When that call fails it returns -1, the same value as "no occurrence". So a read error comes out as `texto_nao_localizado`, and a long search on a big spool file blocks the event loop with nothing to show for it. I want the search to return a bool for success, give the hit through an out parameter, fill an error string, and run under a `SegundoPlano`. That worker shows "Procurando ..." with progress and exposes a cancel flag, which `procurar_no_arquivo` reads between blocks. This is the same pattern the file copy is getting, where `copiar_arquivo` takes a cancel flag and a progress callback. The window gets its own `procurar(inicio)` returning `std::optional<qint64>`: a value for a hit, -1 for none, and empty when it failed (the user has already been told) or was cancelled. That way callers don't report "not found" after a cancel.

Because the search, and probably the page rendering, now yield to the event loop, clicks and keys can arrive mid-operation. Running them right away would re-enter the renderer or start a second search. So I queue them and replay them in order through `executar_pendentes` once the work finishes. I'm adding a `keyPressEvent` override and a find-next `QAction` to route keys through the same path. The exact key bindings still need a look against what the existing `QShortcut`s do.

The scroll bars are the second problem. `definir_faixa` sets the range to the page side in twips divided by 16, the page step to a 48th, the single step to a 480th, and resets the value to 0 every time. None of that relates to the rendered image or the viewport size. I'll compute the range in image pixels as `lado_imagem - visivel`, set the page step to the visible extent and the arrow step to a twentieth of it, and hide a bar when the image fits. `ajustar_barras` has to run after each render and on resize. It no longer resets the value, so `rolar_para` handles top or foot explicitly when paging.

With real pixel ranges I can scroll to the highlighted hit. `mostrar_destaque` finds the rectangle of highlight-coloured pixels in the page image and brings it into view. The scan stops once it is more than 40 rows past the match, so a hit near the top doesn't cost a full scan. The same arithmetic gives `ajustar_largura` and `pagina_inteira_na_tela` via `zoom_para`, which picks the zoom that makes a 100 % side fill the available pixels, clamped to the existing zoom limits and applied through `definir_zoom`. They get two new tool buttons, and the toolbar itself becomes a `QToolBar` instead of a `QFrame`.

Tests should pin down a few things. A missing or unreadable file reports an error, not "not found". Cancelling a search shows no message and leaves the position unchanged. Find-next continues from after the previous hit. Bars hide exactly when the image fits and the range equals image minus view. Fit-width and whole-page zooms land inside the limits. A highlighted hit on the last line of a tall page ends up visible.